Every repaint of this group-box style control builds its padded caption through a chain of temporary strings. Paint runs often, so building the space-padded caption should avoid needless intermediate allocations and copies, while the drawn text and its layout stay exactly as they are.

In Paint, the caption is drawn inside a RECT inset by tmAveCharWidth on each side, with one space on either side so it sits cleanly against the frame. Today the padded text comes from " " + std::string(caption) + " ". That copies caption into one temporary, inserts the leading space at its front, and may reallocate again for the trailing space. None of this is wrong, but it is wasted work on a path that runs on every WM_PAINT.

I'll build a single std::string that starts as one space, append caption to it in place, then push_back the closing space. The result is the same: one leading space, the caption, one trailing space, still passed to DrawTextA with -1 and the same flags. I'm not switching to a fixed char buffer, because that would bring back a length limit and truncation for long captions. An empty caption still gives two spaces, as before. A test should check that the text handed to DrawTextA is byte-for-byte the same for an empty, a normal and a long caption.